Some windows don't work well on small screens or from the keyboard. In a topic window the output sits under the controls, so a printed line that runs beneath a control is hidden. A topic window taller than the screen leaves its lower buttons out of reach. Once the main menu bar wraps onto several rows, it can't be worked from the keyboard the way a single bar can, and assistive tools should find each entry where it is drawn. The output should sit beside the controls, the controls should scroll into reach, and the wrapped menu should work with Alt, the arrow keys, Enter and mnemonics.

Today a TopicWindow gives its OutputView the whole client area, and resizeEvent resets it to rect(). The controls are stacked on top of it, and captions fill their own background to mask the lines underneath. The existing test pins exactly that by comparing surface()->geometry() with rect() after growing and after shrinking. That is the arrangement I am moving away from. The output should take only the room the controls leave free, so no printed line is ever covered. The test assertion has to change with it.

I don't want to hard-code the output's new rectangle in the test, because that depends on each window's layout. A small predicate is enough. The surface must lie inside the window's rect, and it must reach either the bottom edge or the right edge, depending on where the controls leave room. I check it at both sizes the test already uses: 260 by 180 pixels larger than designed, and after asking for 50 by 50. The existing check that every control stays whole in the client area at the minimum size stays as it is.

The second need is small screens. WindowRegistry::show will cap a window's minimum size and size to the screen's available room. That can leave controls below the bottom edge, so the window needs a vertical scroll for its controls, and focus moving by Tab should bring the focused control into view. The test opens Form101, fits it to 900 by 400, and expects 862 by 400. Presumably the width is untouched because the design is already narrower than the room. Then it checks that the Command3 button starts out of view, tabs until that button has focus, and checks that it is now inside rect(). The edge case I care about is the output overlapping fields while the controls are scrolled. So after scrolling, no QLineEdit may intersect the surface.

The third need is the wrapping menu bar. Its entries are spread over several QMenuBar rows, and Qt's built-in keyboard handling probably only knows one row. I'll drive highlighting from the outer bar and expose the current entry so the test can read it. The test needs Form1 shown so the main window has at least two visible rows. Alt from the keyword field should land on the first entry. Right moves along the entries. Down moves into the second row, and Up moves back into the first. Right from the last entry of the first row continues to the first entry of the second. To prove the drawing follows the keyboard and not just the bookkeeping, I grab the third entry's area in row 0 before and after moving down and expect the pixels to differ.

Return on entry 8, 工资, should emit menuChosen with "Form101" and clear the highlight. For mnemonics, I add a temporary "试(&Z)" action, press Alt then Z, expect exactly one trigger and no highlight, and remove the action afterwards so the other tests see the normal bar. I reactivate the main window before that step, since choosing Form101 may have moved focus away.

For accessibility, the bar's interface should have one child per visible row, with indexOfChild agreeing. Each row's items should carry the action text and a screen rect equal to the row's actionGeometry mapped to global coordinates, inside the main window's geometry. The entries counted across all rows should total 13. Otherwise a screen reader would report positions from a bar that is no longer drawn that way.